When a server uses chunked transfer encoding and also sends a Content-Length larger than what it delivers, every chunk arrives intact. The download therefore looks complete, yet the file is short. Such a download should be reported as incomplete, with how much arrived out of how much was announced, and nothing should be written to disk.

The FailedDownloadsSayWhyAndWriteNothing table already covers a server that cuts the connection mid-body. That case produces the "下载未完成: 服务器在传送途中断开了连接, 只收到 58.6 KB (共 117.2 KB). 没有保存任何文件." message and no file. A chunked reply is different because the stream ends cleanly on its terminating chunk. If the check only looks for a transport break or a bad chunk, a reply that announces twice its real length probably slips through as success. The only sign that the body is short is the announced length compared with the bytes received. So when a length is announced, the downloader has to compare it with what arrived even on chunked replies, not skip that check because the framing was chunked. I also need a test-server fault, "chunked-long-length", that sends the full body in valid chunks while announcing double the size.

The test should pin the exact message and the received/total figures: 117.2 KB out of 234.4 KB. That shows the whole body arrived and only the announced length reveals the shortfall. It should also pin that nothing is saved. The two false flags stay the same as in the mid-body disconnect case, so this failure is reported the same way as an ordinary truncation.